The library functions that run a split, run a join from a folder, and ask either run to stop are named after form buttons: btn_StartClick, btn_StartTogClick, BitBtn2Click and BitBtn5Click. Those names say nothing about what the calls do. They also collide with the window's own handler names, so the window has to qualify its calls with the namespace. The command-line code and the tests call these functions as plain library entry points. They should have descriptive names that say what each one does. Behaviour must stay exactly the same.

Today the join entry point in the library is parvenel::btn_StartTogClick. It takes the piece names, a folder, the output path, a JoinState and a RunHost, builds the pieces with PiecesInFolder and hands them to StartJoin. The stop request is parvenel::BitBtn5Click, and all it does is set state.StopJoin to true. The split side has the same pattern: btn_StartClick takes options, a SplitState, a host and an optional digests sink, and BitBtn2Click asks the split to stop. The window class TFrm_Main has member handlers named btn_StartTogClick and BitBtn5Click. Inside those members the unqualified name would find the member itself, which is why the bodies call parvenel::btn_StartTogClick and parvenel::BitBtn5Click explicitly.

The problem is only naming, but it spreads. Every test reads as if it were clicking a button: the join tests, the split tests, the sync-order tests, the fault matrix and the join panel test. The core functions have no tie to any control. They take plain values and a RunHost, and the command-line sums-list path already drives a split through them. Names taken from the form hide that, and they force the namespace qualification inside the window.

I'll rename the four functions to say what they do. The join one becomes StartJoinInFolder, so it reads as the folder-based wrapper around StartJoin rather than a second StartJoin overload. The stop one becomes RequestJoinStop. On the split side they become StartSplit and RequestSplitStop. I considered overloading StartJoin for the names-plus-folder form. It would work, but the two signatures differ only by a vector of names plus a string_view against a vector of Piece, and a braced list like {"Part01", "Part02", "Part03"} at a call site would make the overload choice hard to read. A separate name avoids that. I also considered keeping the old names as aliases, and I decided against it, because leaving the button names callable defeats the point.

The window handlers keep their names, btn_StartTogClick and BitBtn5Click, since they stand for the form's buttons and are probably wired to them by those names. Now that the library names differ from the members, the explicit parvenel:: prefix inside TFrm_Main is no longer needed. Unqualified lookup from parvenel::ui reaches the enclosing namespace, so I'll drop the prefix there. The split's optional fourth argument, the digests sink, stays as it is, and the sync and fault tests that pass it keep doing so.

Besides the join source and the window, the header declarations for all four functions and the split source's definitions have to change at the same time. Every test call site has to change as well, including the lambdas that call the stop request from onPump, and the command-line caller still needs a look. The compiler will flag any call site I miss, because no old name survives.

No behaviour changes, so the existing tests are what pin this down. With only the call names updated, they must still show that a split's sorted pieces join back to the source, and that a stop at each pump ends after the file in progress and writes nothing. Refusing an output that is one of the pieces must still give the same message and the same disable/enable events. A stop inside a piece must end the run at once and leave the earlier output. Syncs must still happen in the same order, and faults must still leave earlier files alone. I won't add new tests. Keeping every assertion the same except the function names is the evidence that this is a pure rename.